When a content file is empty (a scan that found no file), the search across all archives does not treat it like any other archive. The piecewise reader never reports it as arrived, so its consumer never sees the file. An empty file should count as read and searched, with no load error and a node total of zero.

ReadBuffer::read walks the file in pieces of kPiece bytes with a for loop guarded by done < size. It calls arrived after each piece. When size is 0, the loop body never runs. readAt is not called, and arrived never sees even an empty view. The caller still gets an empty string_view back, but anything that relies on the arrival callback probably never learns that the file was handled. That would explain the missing zero in the node totals. I turn the loop into a do-while, so the body runs at least once. For an empty file, piece comes out as 0, readAt is asked for zero bytes at offset 0, and arrived gets one empty view. Non-empty files behave exactly as before.

I still need to check two things: that readAt accepts a zero-length read, and that bytes_ is usable when nothing was allocated for size 0. The same single zero-length read also happens when arrived is null. The leftover empty anonymous namespace can go. A test should pin down several cases: an empty .ADS searched through the indexed path twice gives no load errors and a zero node total; a directory named like a content file is skipped; a missing file still reports "Unable to read".